The company record forms each build the same things on their own: the list query tied to the current company, the search on DATA, the print dataset, title and field lists, the page-change handling, the "Modello" item in the print menu, and the details page with number, date and notes. This concerns the contents-based forms such as inspections and surveillance plans, and the health reports form. When one form is fixed, the others drift apart. The wanted outcome is that these forms share one common behaviour for all of this. Each form should keep only what is really its own, with no visible change for the user.

Right now TfrmContenutiAzienda derives from TfrmBasePageC. Its constructor sets Query's SQL from the table name, links it to GetMaster()->DsAziende through SIGLAAZIENDA=AZIENDE.SIGLA, and binds CODICE to the generator. It lays out the "Dettagli" group (N° via FieldPanel, Data via DateEditBinder) and the "Note" group. It also adds mnuStampaModello to pupStampa, keeps FTitoloElenco for the list print and overrides the print methods and CampoRicercaLike. TfrmRelazioniSanitarie does almost the same things line for line, only with a fixed table, generator and title. That duplication is what I want gone.

I'm putting all of this into an intermediate class, TfrmRegistriAzienda, built from table, generator and list title. It owns the query setup, the print overrides, PageCChange, the Modello action with its virtual mnuStampaModelloClick, and a PaginaDettagli that returns the details group's form layout. That return value lets the health reports form add its extra rows. It inserts the "Aggiorna contatori" button at row 0 and appends the two visit dates. An alternative would be free helper functions in the base page, but both forms share so much state (FTitoloElenco, the action, the overrides) that a class fits better. TTabelleContenuti stays as the way the contents forms pass their names, and its fields go straight to the new constructor. The ColonneElenco helper and FTitoloElenco leave this header. They probably move into the shared class, and I need to check their callers still compile.

Subclasses that override mnuStampaModelloClick in the documents' module now override the shared virtual. I need to check that the signature still matches. In TfrmRelazioniSanitarie it was a non-virtual stub, so anything relying on that needs a look. One risk is order: the shared constructor must run before each form touches Ds, Query or pupStampa. A test should check that both forms keep the same SQL, master links, generator, print title and Modello menu item as before. It should also check the field order on the details page.